The About window is supposed to appear centred over the main window every time it is shown. At the moment it only finds the main window when that window is a QMainWindow. Our main form is a plain top-level widget, so the About box is not centred over it. It should be centred over the window the About command was given from. Failing that, it should be centred over the main form, even when another window is active.

Right now `Tformabout::showEvent` uses `parentWidget()` if the window has one. If it has none, it scans `QApplication::topLevelWidgets()` for a visible widget that passes `qobject_cast<QMainWindow*>`. Our main form has no parent link to the About window and is probably not a `QMainWindow`, so the scan finds nothing. When there is no owner, the `move()` is skipped and the box opens wherever it happens to land. Checking for a different type would be fragile. I'll choose the owner in a small private `owner()` helper instead. It returns the parent's `window()` when there is a parent. Otherwise it returns the active window, as long as that is visible and isn't the About box itself. As a last fallback it returns a visible top-level widget whose objectName is "Mainform". `showEvent` then centres on `w->frameGeometry()`, and the `QMainWindow` include goes away.

The test should use a bare `QWidget` named "Mainform" and a parentless `Tformabout`. It shows the form, checks the frame centres agree within 3 pixels, hides the form, moves the main window and shows the form again to confirm it follows the move. It also activates another window and then hides it before the main window moves, so there is no usable active window and the objectName fallback is the one that must pick the main form.